Opening a button, pilot, slider or text box settings dialog from its row takes two separate steps today. Each of the four row-click handlers repeats the same three-line sequence. The four handlers should share one path instead, so they cannot drift apart, while the behaviour stays the same.

At present every lblXSettings_Click handler does three things in order. It calls ChooseSlot to set the kind's selection word and CurObj and clear the highlight. It builds its own dialog type with m_, *this, prompts_ and this. Then it passes that dialog to OpenElementDialog, which moves it beside the Buttons frame, runs it modally and disables mnuUndoSnap. The split serves no caller: nothing ever calls ChooseSlot without opening a dialog. I want one member template, OpenElementDialog<Dialog>(selection, Index), that does the whole job, so each handler becomes a single line.

I prefer a template to a factory callback or a virtual hook, because the four dialog types share the same constructor arguments. It keeps the dialog on the stack, as it is now. The ordering matters and must not change: the selection word and CurObj have to be set before the dialog is constructed, because the dialog probably reads CurObj when it is built. The template is defined and used only in the source file, so instantiating it there is enough. A test should click each row and check three things: the right selection word and CurObj hold Index, the matching dialog type opens at the expected position, and undo-snap is disabled after it closes.